The engine's lifecycle class is going from EngineRun in "engine/engine_run.h" to EngineLife in "engine/engine_life.h". The benchmark helper that sets up an engine installation still uses the old header and name. It has to follow the rename so the benchmarks keep building and still start the engine the same way.

The helper builds an AppContext on a data folder with a clock and sets the startup file to "startup.txt". It then makes an EngineState and an EngineRun from that state, and stores the result of startUp() in started_. It also exposes the run through run(). The engine class now lives under a new name and header, so this file needs its include, the unique_ptr member, the make_unique call and the accessor's return type updated. Nothing about behaviour changes: startUp() is still called once in the constructor, and started() still reports it.

I'm keeping the member and accessor named run rather than renaming them to life. Many benchmarks call installation.run(), and leaving those callers alone keeps this a pure type rename. The tests, the other benchmarks and timeToWire's parameter are updated to the new type along with this file. The check that matters is that the benchmarks and end-to-end tests compile and still start up.